The test helper header and the canvas panel tests do not match the project's formatter output: include ordering and blank lines differ, and calls that pass a lambda to BoundsOf are laid out differently. A format check would flag them. Bring these files in line so the checker passes and later diffs stay clean.

The helper header puts a blank line between the Qt includes and the functional include. InkBounds and ColorBounds each call BoundsOf on one line with an inline lambda, the image and the area. When a lambda sits in the middle of an argument list, the formatter probably breaks after the opening parenthesis and puts all arguments on a continuation line. That is why the current layout differs from its output. In the test file, gtest comes after the project headers, and the formatter's include ordering would likely move it first.

I am changing whitespace and include order only. No behaviour changes, so the matcher lambdas stay as they are. I will run the formatter rather than hand-edit, so the result matches the configured style, and apply the same wrapping to the highlight and shadow BoundsOf calls in CanvasPanelTest. Reordering the includes should be harmless if each header includes what it needs, but I still need to confirm that. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.